When a delta frame has only a small edit, the changed tiles are encoded only after the whole image has been decoded and hashed. Decoding already hashes each band on helper threads as it arrives, but nobody downstream can act on a band until the end. I want callers of the decode-and-hash step to hear about each hashed band as soon as it is ready. That way a small edit can be encoded while decoding continues and be ready about when decoding ends.

Right now DecodeAndHash queues a task per band once the band is decoded. The task runs HashBand into out.Hashes and, if asked, checks the band for transparency. Nothing outside learns that a band is finished, so the delta encoder has to wait for the whole decode before comparing hashes against its baseline. I'll add an optional callback parameter, defaulting to nullptr so existing callers are untouched. The band task calls it right after HashBand, passing out and the band index. The band's hashes are written at that point. I capture onBand and out by reference, which is fine because the TaskGroup is joined before the function returns, and out already outlives hashing.

Edge cases: the callback runs on helper threads, concurrently, and bands arrive in any order. Later bands may still be decoding, so the callback should read only its own band's rows. The header comment must say this. The consumer, encodeEarly, locks its own state.

A test should check three things: every band is reported exactly once, the reported hashes match the final ones, and a null callback behaves as before.